A sale's write lets goods leave from expired batches the operator never agreed to. The operator is asked once before the write, and the answer is a single yes or no. But between the question and the payment or audit, another till can sell the proposed batch, so the line moves onto a different expired batch. A batch can also expire in the meantime. Lines whose batch was picked by hand are never checked at all. Each expired batch a sale leaves from should be refused unless the operator said yes to that batch. With the refuse-expired setting on, every expired batch should be refused.

Today `reallocationExpired` runs `reallocateProposedLines` inside a `Transaction` that is never committed and hands back its `.expired` list. The caller turns that list into one question. In the sale's posting, the till passes `s.expiredAsked && !sysParams.refuseExpiredSale` as `expiredAllowed` and throws `kExpiredRefused` only when the refuse setting is on. So with the setting off, a single yes covers whatever the allocation lands on at write time. With it on, only what the allocation reports counts. Lines picked by hand (t_phfp 0) are not judged for expiry here. The stock check tests them, not the expiry rule.

The real need is to judge every line where its goods actually leave, after the final allocation, whether that batch was proposed or picked. I could try to widen what `reallocateProposedLines` reports. That would still miss picked lines and mix two concerns. Instead I'll add `expiredBatchesOf`. It reads the document's lines as they stand: distinct product, batch number, expiry, production date and sterilisation batch, skipping g_sn '00000000' and lines with no quantity. It applies `outboundBatchExpired` against `sysToday()` and keys each hit with `productBatchKey`. A set of keys, not a list of strings, lets the caller subtract what was already answered.

`reallocationExpired` becomes the trial allocation with expired batches allowed, followed by `expiredBatchesOf`, still undone. The question then names exactly the batches the write would take. The write itself goes through a new `reallocateSaleLines`. It allocates again with `expiredAllowed` set to the inverse of the refuse setting, then refuses with `kSaleExpiredRefused` if any expired batch remains and either the setting is on or that key is not in `answered`. Several cases fall out of this. A batch that expired after the question and a line moved onto another expired batch are both refused. That sends the operator back to be asked about the new keys at the next try. The refusal is a returned message, not a throw, so the till's payment and the audit of a pending sale can share it, and the caller's transaction undoes the allocation.

Callers change with this. `expiredQuestion` should subtract the answered keys and report what is left to ask. The sale posting should carry the answered set instead of a bool. The audit's stock check should fill a set too. Its header can keep `expiredTaken` as "set not empty". The declaration needs `QSet` included.

A second thread sits in `toBaseUnit`. When a unit line is rewritten in base pieces, the unit's factor is lost, and a member's price by the unit could not be found again later. Where the lines table has `t_zhxs`, I'll store the factor there. The till's `addLine` writes it when it splits into base pieces. A repeated scan must then not add a piece to such a line, so the lookup requires `ifnull(t_zhxs,1)<=1`.

Tests should pin down several things. The audit's answered set holds exactly one key for the one expired batch. A batch that expires between the question and the write is refused. A line that the reallocation moves onto a different expired batch is asked about again. A hand-picked expired batch is judged like a proposed one. With the refuse setting on, every expired batch is refused regardless of answers. I'll also check that `t_zhxs` survives the base-unit rewrite.